Playlist containers are now built from banks, so the test asserting that hierarchy items of not-yet-built kinds end the parse with ZK_NotImplemented no longer holds for type 5. The test should probe a kind that genuinely remains unbuilt, so its guarantee stays meaningful.

The hierarchy test ItemsOfKindsNotBuiltYetEndTheParseWith4 writes a bank with a single item of type 5 and expects ParseMemory to return ZK_NotImplemented, with the message that playlist containers are not built yet. Type 5 is now registered in StartEngine as a container kind, and group nodes (type 7) are registered alongside it. There are also fault-variant tests for playlists and groups. So type 5 no longer reaches the not-implemented path, and the test would fail or, worse, test the wrong thing.

I keep the test's intent rather than deleting it: an unbuilt kind must still end the parse with ZK_NotImplemented. Type 7 is now taken too, so I pick type 6 and update the message to say switch containers are not built yet. I should check that nothing registers 6. I leave the id, the hex payload and the expected code unchanged, so the only changes are which kind the test probes and its message.